The row scan that computes per-column minimums and maximums and assigns each value a histogram cell is a hot loop, and it runs slower than it should. Its element-wise "pick the smaller" and "pick the larger" selections, including the clamp of cell positions, are not reliably compiled into the single min/max instructions that x86 SSE2 provides. I want this loop to reliably use those instructions where available, with results identical to today's, including how NaN values and clamping at the range ends behave. Other targets must keep building and behaving the same.

Today `scan_rows` loads two doubles at a time into a 16-byte vector. It updates `lo` and `hi` with vector ternaries, `v < lo ? v : lo` and `v > hi ? v : hi`. It then computes the cell position `(v - base) * scale` and clamps it to `top` with `top < q ? top : q` and to `zero` with `zero < q ? q : zero`. The meaning is right, but the compiler does not always recognise these compare-and-select patterns as `minpd`/`maxpd`. It sometimes emits a compare plus blend per step, and that is four selections per row in the innermost loop.

I'll add two small helpers in the anonymous namespace, `pair_min` and `pair_max`, over a shared `Pair` vector type, and have `scan_rows` alias its `Vec` to `Pair`. Under `__SSE2__` they call `_mm_min_pd`/`_mm_max_pd`; otherwise they fall back to the same ternaries as before. I prefer the intrinsics over trying to coax the compiler with other expression shapes, because `minpd(a, b)` is defined as exactly `a < b ? a : b` and `maxpd(a, b)` as `a > b ? a : b`. Operand order therefore carries meaning and must be kept. `pair_min(v, lo)` and `pair_max(v, hi)` match the old updates. `pair_min(top, q)` matches the old upper clamp. `pair_max(q, zero)` gives `q > zero ? q : zero`, which is the same as `zero < q ? q : zero`. So a NaN `v` still leaves `lo`/`hi` unchanged and still lands in cell zero, and signed-zero ties still resolve to the same operand. I still need to check that `<emmintrin.h>` (or an equivalent header) is included in this file.

A test should compare scan output against a scalar reference on data that holds NaNs, values below `base`, values that clamp to `top`, and mixed ±0. It should use both the SSE2 and fallback paths if the build allows that.